A few spots in the Python binding source for the configuration object break the project's formatting conventions. One is the long conditional that builds the sequence of lines in `editOf`, which runs past the column limit. The others are the inline lambdas for `__contains__` and `__setitem__` in `bindConfig`, which are laid out differently from what the formatter produces. Running the formatter therefore reports changes in this file. The file should match the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `editOf`, the declaration of `lines` picks between a borrowed sequence and a one-item tuple. It sits on a single line that is longer than the surrounding code allows. In `bindConfig`, the chained `.def("__contains__", ...)` and `.def("__setitem__", ...)` calls open their lambda bodies right after the name string on the same line. The formatter lays these out differently. It breaks after the string and aligns the lambda under the first argument, as it does for other multi-argument `.def` calls nearby such as `update`. So the file does not match formatter output, and any format check or run of the formatter over it will flag or rewrite these regions.

I only re-wrap. The ternary moves onto a continuation line after the `=` and keeps both branches and the `py::make_tuple(value)` wrapping as they are. Each lambda moves onto its own indented lines under the `.def(` opening. The bodies keep the same statements: the `findKeyword` lookup and the `std::find` over `keywords()`, and the one-entry `py::dict` passed to `configUpdate`. I don't pull the lambdas out into named functions like `configItem`. That might read better, but it is a structural change and goes beyond matching the formatter.

Other files may need the same treatment, so running the formatter across the project is probably worth doing. There's no new behaviour to test. The existing Python tests for `in`, item assignment and list-valued keywords should still pass, and a formatter check over this file should report no differences.